When loading a configuration from a file fails, the status bar still shows the result of the task before it. One example is "Чтение конфигурации ИОП из ЦУ-Л - успешно". This happens when the file is not a valid configuration and when the file does not exist. A user sees the critical error box, but the status bar still reports success for something else. After a failed load, the status bar should report the load itself as "Загрузка конфигурации ИОП из файла - ошибка". No progress indicator should be left showing, and the load action should stay available.

In `LantrelClient::loadConfigFile` the task is created with `newTask(ClientTask::FileLoad, ...)`. Its `open` lambda goes straight to opening and parsing the file. No step is started, so the status bar has no current task to report. When the file fails to open or parse, the error box appears, but the status bar still carries whatever the previous task finished with. The refusal message is passed to `newTask` as a template argument, and it already has the native path substituted into it. A path containing "%1" could then be treated as a placeholder when the lead's text is filled in.

I will start a step, `startStep(ClientTask::ReadAnswers, text, 0, {}, {})`, at the top of the `open` lambda. That makes reading the file the first step of the load, so any failure ends this task as a failure and the status bar reports "Загрузка конфигурации ИОП из файла - ошибка". I could instead set the status bar directly from the failure branches. Going through the task machinery keeps a single path for status text and progress, and it covers both the open error and the parse error. For the refusal wording, I am adding a `refusalWords` field on the task. It holds complete words that replace the lead's, so the path is never run through `arg()` again. `saveConfigFile` has the same template problem, so it gets the same treatment.

The test starts from a completed read so there is a prior success message to displace. It is data-driven over a malformed file and a missing file. It checks that exactly one critical box appears and that the status bar shows the load's error. It also checks that no progress is visible and that `actLoadConfig` is enabled again.